When a novel sits in a folder the reader cannot write to, such as a read-only medium or another user's folder, its settings file cannot be saved beside it. The novel's choices and reading position are then lost. Settings should still be kept, in the program's own folder, without two same-named novels from different folders ever sharing settings.

Today SettingsFilePathFor only works out a path beside the novel: it swaps ".txt" for ".vmcfg" in the file name, or appends ".vmcfg" when the name has no ".txt". Nothing checks that this path can be written, so on a read-only folder every save quietly fails. I want one call that decides the location and also says whether it fell back. That way the opening code can tell the reader where settings went, probably through the new SettingsKeptElsewhereText message.

The order of the checks matters. An existing beside-file always wins, so existing setups keep working. When no beside-file exists, I use the beside path only if no fallback file already exists and CanWriteInDirectory on the novel's directory passes. Otherwise I create the "小说设置" folder under the program directory. The fallback file name keeps the novel's name, so a reader can recognise it, and adds a 64-bit FNV-1a hash of the whole novel path, written as 16 hex digits. Hashing the full path rather than using only the name is what keeps same-named novels in different folders apart. Once a fallback file exists, it keeps being used even if the folder later becomes writable, so the reading position is not split across two files. CanWriteInDirectory checks both access() and a read-only mount through statvfs, though access() with W_OK already fails with EROFS on a read-only file system.

Tests should pin down several things. A writable folder gives the beside path with inProgramFolder false. An unwritable folder gives the program-folder path. Two identical names in different folders give different fallback files. An existing beside-file beats an existing fallback file.